Two trackweld CLI tests check what happens when ipl.bin cannot be found: the link should stop with "Could not open file: ipl.bin" and leave the output untouched. They only pass if ipl.bin is truly nowhere to be found. The program also seems to look in a run-time library shipped beside it. When the binary under test has such a library next to it, ipl.bin gets found there and the tests fail for reasons that have nothing to do with the code. These tests need to give the same result whatever sits next to the built program.

Right now run_trackweld always execs TRACKWELD_PATH directly, with PCE_INCLUDE either unset or set by the test. The include search is already under the test's control. The last fallback is probably not: it likely works like the sibling assembler, which looks up /proc/self/exe and reads from ../share/<name>/<profile>/ beside the binary. Neither MissingPartStopsBeforeTheOutputIsTouched nor PceIncludeStartingWithSemicolonSearchesOnlyTheCurrentDirectory can control that location, so whether ipl.bin turns up depends on the build layout.

I don't want to delete or rename the shared library, because other tests and other runs use it. I also don't want to invent a switch in the program just for tests. The simplest fix is to run a copy of the program from a place that has no library beside it. I'll add a without_library field to RunOptions. When it is set, TRACKWELD_PATH is copied to dir/bare/trackweld before fork, and argv[0] points at that copy. The library lookup then resolves under the test's own temporary directory, which holds no share tree. The missing-part test runs link in a loop over several cases in one directory, so the copy has to use overwrite_existing. The copy also needs to stay executable. copy_file should keep its mode, but that is worth confirming.

Only the two tests that expect ipl.bin to be missing turn this on. Every other test keeps running the real binary. Those two still have to pin the exact message, status 1, and that the output image is unchanged or was never created.